A page longer than 14,400 points on a side, such as a very wide panorama PNG, goes beyond the page-box limit that PDF readers accept. Such pages should keep their true size by being written in user units, and the document should then be at least version 1.6 so that readers honour the unit. From the command line this should be visible end to end: the dry run reports the unit next to the page size, and the written PDF passes qpdf's check. With --verify the image should still read back sample for sample, and a reader renders the page at its real size.

The page tree is learning to write oversized pages in user units. It picks a power-of-two unit, divides the media and crop boxes by it, and puts a scale stream ahead of the page's own content so drawing stays in points. The engine tests pin the boxes, the version bump and the scale text. What the CLI placement tests lack is a check that all of this holds when a real oversized image passes through the whole tool: the dry-run report, the version header, verification and an independent renderer. That is the test I am adding.

No fixture is 20,000 pixels wide, so I build the PNG in the test. I assemble the rows by hand with a filter byte of zero followed by RGBA samples, compress them with zlib's compress into a buffer sized by compressBound, and wrap them in the signature, IHDR (8-bit, colour type 6), IDAT and IEND helpers from the PNG byte support header. That means including that header and zlib.h; the test target probably needs zlib linked, which is worth a look. The PNG names no resolution, so at 72 dpi each pixel is one point, and 20000 by 50 pixels gives a 20000 by 50 pt page. The red channel is a horizontal gradient and the green channel carries the row index, which fits a byte because the height is 50. That way "identical" from --verify means something across the whole width, not a flat colour that would match even if the image were cropped or resampled.

The test pins several things. The dry-run line reads "20000 x 50 pt (7055.6 x 17.6 mm, user unit 2), landscape", so the size is still reported in points with the unit added. A quiet --verify run exits zero and reports "re-encoded, identical". The file starts with "%PDF-1.6", because the version is raised so the unit is honoured. The page dictionary carries the exact sequence "/UserUnit 2", then a MediaBox and a CropBox of 0 0 10000 25. qpdf --check passes.

The last check needs care. pdfinfo ignores the unit, so it would report the halved box. MuPDF applies it, so I render the first page at 9 dpi. 20000 pt becomes 2500 pixels, and 50 pt becomes 6.25, which the renderer rounds up to 7. Asserting 2500 by 7 shows that the reader multiplies the box back to the true size, while the render stays small enough to be quick.